The file status box shows only the file name and the specimen and landmark counts. It does not say which format the file was read as, so a user cannot tell whether a dropped or loaded file was taken as TPS or as plain numeric rows. The status should name the format the file was read as.

Today the FileBox text is "File: <name> \n" followed by the specimen count and the landmark count. A TPS file like three.tps and a plain data file like shells.txt produce status lines with the same layout, even though the loader reads them differently. When a file is misread, the user has no clue why the counts look wrong. The detected format is probably already known wherever the file is parsed. It just never reaches the label text, so it needs to be carried through to where the status string is built.

I want to keep the existing layout and insert " as <format>" after the file name, so the name line reads "File: three.tps as TPS" or "File: shells.txt as numeric rows". That is better than a separate line, because the two count lines and their padding stay exactly as they are. The desktop drop test should pin the TPS wording. The main window load test should pin the numeric-rows wording. Any other formats the loader recognises need their own readable names checked.